The agent's system-log push polls several times a second. Even when no log has anything new, every poll does full per-program work, including copying every reader's position. An idle poll should cost next to nothing, while batches read and their recorded positions stay exactly as they are now.

In `AgentConfig::readSysLog` I take a `sysLogPosition()` snapshot for each enabled communicator before calling `readSysLogBatches`, and I ignore its return value. That builds a vector of `SystemLogReader::State` for every program on every poll, even when nothing was read. The other readers stand still while program i is read, so the snapshot is equally valid if I take it afterwards. I will move it after the read and skip the program when `readSysLogBatches` returns false. I need to confirm what false means; probably it means there is nothing to deliver. If it could return false with batches already filled, skipping them would lose lines.

The snapshot taken afterwards now includes program i's advanced state. So I must check that the loop sets program i's entry from each batch and never relies on the value from before the read. The comment needs rewording to describe this. Elsewhere in this change, `readFile` returns early when a file already read to its end has kept its length, and `LineReader` allocates its block only on the first read. A test should check that an idle poll produces no batches. With new lines, each batch should carry the others' unchanged positions and program i's position as it stood before that batch.